The server-restart tests that check automatic reconnection read heavier than what they check. Named constants, small helpers and repeated blocks make a reader jump around to follow two short scenarios, and the "disconnect, then wait and confirm no new connection" steps appear twice with only small differences. The same crowding is in the neighbouring reconnect tests. I want these tests shorter and easier to read top to bottom, with the timing assumptions stated where they are used. They should still prove that a restarted server brings the client back into the same channel tab, and that a user's Disconnect prevents any further reconnection attempt.

Today the ServerRestart fixture does a lot in SetUp. It leaves the previous suite's connection, uses a fresh folder, sets a public IP, turns off the sounds app and the log file, enables auto_reconnect, and sets the reconnect waits through a first_wait_ms constant. A comment next to those constants explains that the first wait is 0.4 to 0.6 s and that 2 s is well beyond it. There is also a restart_server helper that stops and restarts the server and returns whether the start worked. It has one caller. expect_no_attempt waits beyond_first_wait_ms and then checks the opened count, the connected flag, reconnect_waiting() and that the #back tab is gone. NoAttemptFollowsTheUsersDisconnect writes out the Disconnect command and the wait on disconnect_pending twice before it calls that helper.

The main cost is indirection. Each constant is used once, so the reader has to look up a number that could sit next to its own comment. I'll pass 500 to set_reconnect_waits directly, with the 0.4 to 0.6 s note on that line, and wait 2000 ms in the check, commenting that this is well beyond the first wait. The restart in BringsUsBackIntoTheSameChannelTab becomes a stop followed by an asserted start, inline. That way the test fails at the point where the start fails, rather than through a bool that the caller has to assert again.

For the disconnect scenario, a better helper covers the whole repeated tail rather than just the end of it. disconnect_and_expect_no_attempt takes the opened count captured earlier and a restart flag. It sends IDM_DISCONNECT, waits for disconnect_pending to clear, starts the server again if asked, waits 2 s, and then checks the counts and that the tab is closed. Starting the server inside the helper, after the disconnect, keeps the order the second scenario needs: the user disconnects while the client is waiting for the server, and only then does the server come back. That is the case where a stray attempt would succeed, so it must be what the wait observes. The first scenario passes false because its server never went down.

I'm also trimming the checks and setup that the core claim doesn't need. The test's claim is that nothing opens a connection after Disconnect. An unchanged opened count and a zero connected flag over a span well beyond the first wait show that directly. So I'm dropping the separate reconnect_waiting() expectation. The explicit enable_sounds_app and save_log_file settings probably don't matter to reconnection, but I still need to check that nothing in this suite depends on them. In the second scenario, the wait for reconnect_waiting will use wait_until's default timeout instead of 10000. I need to confirm that the default leaves enough time after server.stop for the client to notice the closed connection.

The registered() helper can compare against client.server_socket.opened inline. The generation and opened snapshots in the first test can share one declaration. The SetUp comment about leftover connections moves onto the leave_connection call. None of this changes behaviour.

The same tidy-up goes into the reconnect test file. There the fixture has a single test. Its SetUp becomes the top of a plain TEST, and next_command becomes a free function. Whatever the old TearDown did, refusing reconnects, stopping the receive thread, closing tabs and resetting auto_reconnect and the waits, still has to happen somewhere. Otherwise this suite leaves state behind for ServerRestart, so I'll check where that cleanup ends up. The tests should keep pinning down two things. A restart must reach a larger opened count and a registered connection back in the same room. A Disconnect, whether made while connected or while waiting, must leave opened unchanged, connected at zero and the #back tab closed after 2 s.